The sources are formatted inconsistently. Some files break short statements over two lines and wrap expressions at a narrow width, while others use long single lines. In the startup option parsing code, a one-line `if` with a `return` or `continue` takes two lines, a two-clause `||` is split in half, and the help text is indented differently from comparable code elsewhere. I want one formatting style applied across the project so that reviews show real changes, not reflow noise. Behaviour must not change: parsing results and the printed `--help` text must stay exactly as they are.

Today `takesValue`, `isCommandURL`, the `valueAfter` lambda and the argument loop in `StartupOptions::parse` are wrapped as if for a narrow column. Guard clauses such as the `--export-glyph`/`--snapshot` check, the `--log-stats` check that looks at whether the next argument starts with "--", and the `isEmpty() || startsWith('-')` skip each put a short body on its own line. `isCommandURL` splits its `quorel:` or `corvanta:` test across two lines. `helpText` opens `QStringLiteral(` and then indents the string pieces one level below it. None of this is wrong, but the other files in the tree follow different rules, so every touch produces reformatting churn.

The cause is not a bug. The code was probably formatted under narrower or different settings than those the project now wants. I am not editing by hand. I will apply the project's formatter settings across the codebase, with a wider column limit and short `if` bodies allowed on the same line, and then let the tool rewrite every file. Fixing this one file by hand would leave the others drifting, and the next run of the formatter would undo it anyway. The same pass reflows other places too, such as the `UpdateChecker` constructor's initializer list, the headphone import tool's registration, the package tests, and `HeadphoneProfile::isBuiltIn`. Those changes belong together, so the whole tree settles on one style at once.

Within this file, the guard clauses collapse to single lines. `isCommandURL` becomes one return statement. The `if` with an init-statement around `--log-stats` keeps its `path && !path->startsWith("--")` condition and just places the assignment to `logStatsPath` on the same line. In `helpText`, the first literal moves up beside `QStringLiteral(` and the continuation literals align under it. The loop that skips an option's value with `++i` and `continue` already fits and is left as it is.

The risky spot is the help text. Adjacent string literals concatenate, so only the whitespace between them may change, never the characters inside the quotes. I need to check that the usage line, every option description, the `--log-stats [FILE]` line and the closing sentence about the running instance keep their exact spacing and their trailing "\n". For the logic, I compare each collapsed condition against its two-line form to confirm that no operator, negation or `nullopt` return moved. This matters most in `takesValue`, where "--log-stats" returns `!next.startsWith("--")` and everything else falls through to `false`.

One output elsewhere looks odd. The formatter breaks the `clock_->schedule(...)` call that takes a lambda onto two lines even though it fits on one. That is the tool's handling of lambda arguments. I accept it rather than fight it with local suppressions, because the goal is output the tool reproduces on every run.

Since nothing should change in behaviour, the existing parsing and help tests should pass without edits. It is worth having, or adding, a test that compares `StartupOptions::helpText()` with the expected string exactly. Tests for `parse` should cover a `--log-stats` followed by a path, by another option and at the end of the list, and command URLs in both schemes with mixed case. I also want a formatting check to run in the build, so that a later run of the formatter reports no differences and the style stays fixed.